The fault-injecting test database reports only how many requests of each kind it received, not the order they arrived in. Tests that need to check request ordering, for example that one operation goes to the database before another, have no way to do so. The wanted outcome is a way to read back the full sequence of requests in arrival order.

Right now FaultInjectingDatabase::run increments counts_ for the request's Kind under mutex_ and then applies any rule for that kind. requestCount only gives a per-kind total, so the relative order of different kinds is lost. I could derive an order from counts by checking between steps, but that ties tests to timing. A plain vector of Kind appended in run is simpler. Appending next to the count increment, before a rule can fail or hold the operation, means injected failures and held operations still get recorded, just as they are counted.

The accessor returns a copy under the same mutex, because run can be called from other threads while a test reads the log. The header needs <vector>, a member log_, and a const log() declaration next to requestCount. A test should issue several requests of mixed kinds, including one that fails through a rule, and check that log() returns them in issue order with matching counts.